The test helpers can build one firmware image, but they cannot fake the case where another program changes the image file behind the downloader's back. A program holding a shared, writable mapping of the file can rewrite it without any inotify event. Once a page is dirty, further writes into it may leave the file's times unchanged, and the program can also set the times back. We need tests showing that a swapped or altered image is still caught before it is programmed. That needs a second, clearly different image of the same size and a way to change a file like such a program does.

Today the header offers only MakeImage, which builds an image from an ImageShape, fills in a check byte, and can spoil that byte when bad_check is set. That covers bad images handed over up front. It gives no way to stand in for a program that holds a MAP_SHARED, PROT_WRITE mapping of the staged file and rewrites it while the downloader is working. Such writes raise no inotify event. After a page has been written once, the kernel stamps no new times for more writes into it until write-back, and the writer can also restore the old times with futimens. So any check that leans on events or on mtime alone can be fooled. The tests need to reproduce that exactly.

I want two helpers. The first returns a second image of the same size, 70000 bytes by default, with major version 4 and the body from offset 19 on filled with lower-case letters. Then any of its bytes that reach the device stand out against the first image. It builds on MakeImage with a different major, so the header stays valid and only the contents differ. The second is a small RAII class that opens the file read-write with O_CLOEXEC, fstats it for its size, maps the whole file shared, and unmaps and closes in the destructor. It cannot be copied, because two owners would both try to unmap and close. I use real mmap and not plain write() or a rename. Those would raise events and bump times, and the whole point is a change the kernel does not report.

It needs three operations. One writes every page with the byte it already holds, through a volatile pointer so the store is not optimized away, stepping by sysconf(_SC_PAGESIZE). That dirties the pages early, so that later writes into them set no new times. One copies bytes to the start of the file, asserting the mapping exists and the bytes fit in the file size. One puts the access and modification times back from a saved stat. If open, fstat, or mmap fails, I record a non-fatal failure and leave the mapping null, so the other calls can bail out instead of crashing.

The header now needs fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cstring, and gtest. Tests using these should check that an image changed this way, with pages touched first, then written, then times restored, is found out and not programmed. They should also check that a byte from OtherImage never shows up in what gets written to the device. Which tests do this probably still needs settling in the test files.